The decoder loss test checks each 20 ms frame inline: a lost frame must be silent, and any other frame must match the lossless decode. A UDP loopback test needs the same per-frame check. Put that check in one place the tests share, so the two tests cannot drift apart.

Right now DecoderLossTest asserts that decoded.samples is as long as s_lossless.samples. It then loops over kFrames. For each frame it either checks that every sample is zero when the frame index is in row.lost, or it compares the frame against the lossless samples. The loopback test needs exactly this comparison. So I'll move it into the shared test support as ExpectLosslessBut(got, lossless, lost) and declare it in the header, which now has to include <set>. The frame length comes from zbgst::SamplesPerFrame(kTestRate) instead of the test's own kSamples. The loop runs while n times the frame length stays below got.size(), so the helper does not depend on kFrames.

The size assertion moves into the helper. Because it is an ASSERT inside a void function, it only returns from the helper and does not stop the test. The test's remaining EXPECTs on the stats still run, which is fine. I'm also factoring buffer appending out of Decode into Append. That version tolerates a starting expected PTS of GST_CLOCK_TIME_NONE, so the header comment on continuous no longer says "from 0". The test's own size assertion on s_lossless stays where it is.